The read job can be started from a window, which runs it on a thread of the shared global pool. Its parallel parsing helpers then compete for that same pool, with the job itself and with any other long-running work. When the pool has no spare thread, such as a pool of one or a second thread held by other work, the job is not guaranteed to finish. It should always finish and parse every file in sorted order, however few pool threads are free. A hung read leaves the window stuck.

`runReadJob(options, cancel, progress)` scans the input folder and parses each `.lrmx` entry. The existing tests already pin down sorted order, progress phases and cancellation. They call the job directly on the test thread, so the pool is never under pressure. From a window the job itself occupies a global-pool thread. If it hands parsing to helpers on that same pool and then blocks waiting for them, it probably waits forever when no other thread can start. This happens when the pool has one thread, or when the remaining threads are held by unrelated tasks.

The fix I want is for the job to keep parsing entries on its own thread and pull them from a shared queue. Helpers only speed things up when they actually get a thread. A helper that starts after the job has finished must find nothing left to do and touch no job state. I prefer this to giving the job a private pool or reserving threads. A private pool adds threads the machine may not have spare. Reserving only shifts the problem to whoever holds the reservation, because the job would still block on work it cannot itself make progress on. Results still have to come out in sorted order no matter which thread parsed which entry.

The test needs to cover three shapes: the job holding the only thread, the job beside one free helper thread, and two threads with the other pinned by a busy task. In the last case the helper cannot start until the job ends, so the job parses everything itself. I write twelve files, `f00.lrmx` to `f11.lrmx`, and expect each summary to read "name 待导出" in order. The job runs through `QtConcurrent::run` with `options(1)`. I wait up to 20000 ms with `QTest::qWaitFor` for it to finish.

Cleanup has to happen before any assertion. I set the release flag, join the busy futures, and restore the pool's original `maxThreadCount` before `QVERIFY(finished)`. That way a hang fails only this row and does not leave spinning tasks or a shrunken global pool for later tests. The test also needs the QtConcurrent include, and the job's implementation has to change alongside it.